The 4x4 Sudoku minigame class (prefix "sudoku4x4_") is registered in the second-set class table but has no constructor. Level objects of that class cannot be created as a real game object. Sudoku 4x4 objects in levels should load as a working minigame, the same way the triplets games already do.

The s_Classes table has an entry for EGLevObjClass_GameSudoku4x4 with id 0x446 and prefix u"sudoku4x4_". Its last field, the factory, is nullptr. Entries that carry a New<...> constructor get a concrete object. With nullptr the factory probably skips the class or makes a generic placeholder, so the puzzle never runs. Since CGGameSudoku4x4LevelObject now exists, I fill the slot with New<CGGameSudoku4x4LevelObject> and include its header next to the other minigame headers. I leave the rest of the entry as it is: flags 0x60000006 and 0x7B0000C7, count 3, POS/POS, false. That is simpler than a special case in the factory, and it matches how the triplets entries work.

The test helper GameSounds::StopAll now takes a braced list instead of two fixed pointer arguments, so the triplets tests pass their sounds in braces. I should check that any new Sudoku test uses that form too. A test should load a "sudoku4x4_" object through the factory and assert that it comes back as the Sudoku class.